The ETC decoders have two paths, a scalar fallback and an SSSE3 path. Each works out the two subblock base colours from the block's first three bytes in its own way: the scalar path computes them per call, and the SSSE3 path keeps a private table. This logic should have one shared definition. The scalar path should also stop redoing the per-byte arithmetic on every block.

Right now the scalar subblockPalettes branches on individual versus differential mode for each channel byte. Individual mode calls times17 on the two nibbles. Differential mode calls widen5 on the top five bits and on those bits plus delta3 of the low three. The SSSE3 file already precomputes the same results in its own BaseTable and Bases. It stores the first subblock's value in bits 0–7 and the second's in bits 32–39 of a uint64_t, indexed by mode and byte value. So the two paths carry duplicate logic that could drift apart. I'll move that table into this shared header as a constexpr, so both paths index one definition. The scalar loop then reads the low byte and the value shifted down by 32. delta3 and widen5 lose their last callers in the scalar file, so they go.

The tricky edge is a differential sum outside 0..31. The SSSE3 comment claims it "never gets here", but the table masks it with & 31. The old scalar widen5 did no masking, so an out-of-range sum would give a different value there. I'll document that such bytes belong to another mode and wrap in the table, rather than assert they never occur. It still needs checking that the scalar callers route those blocks to the T/H/planar decoders first. A test should compare scalar and SSSE3 output on every individual and differential byte value and check a few known base colours.